Today, running a simulation with a D-vine dependence structure silently converts it to a canonical vine for the run. That conversion keeps all the pairs only for the normal copula. With Clayton or any other bivariate copula, most of the user's pair dependencies are quietly lost. A D-vine should be sampled as the D-vine the user built, whatever the copula. The conversion should only happen in the old diagonal band mode. In that mode, with a non-normal copula, the user should first be warned which pairs will not be kept, and be able to cancel the run.

Right now the run path treats a D-vine as something to rewrite. The existing test checks this: with the structure a, b, c as a D-vine, the types recorded during the run are only DepCanonicalVine, and StructureSwapState reads TStructureSwap::DVine. After the run the user's D-vine, its three correlation values and the current root a come back. That round trip is exact for the normal copula. It is not exact for other families, because the canonical-vine rewrite keeps the pairs of the normal copula only. A Clayton D-vine runs with different dependence than the user set, and nothing tells them.

The fix I want has two parts. By default a D-vine is sampled as a D-vine, so the run sees the user's structure unchanged. The conversion stays available only when the old diagonal band mode is switched on, through SetOldDiagonalBandMode. In that mode the behaviour depends on the copula. With the normal copula it converts silently, because nothing is lost. With any other copula it first shows a prompt listing the pairs the conversion does not keep and naming the copula family. A No answer cancels the run and leaves the D-vine untouched.

I'd rather not just drop the conversion entirely. It is what the old diagonal band mode relies on, and keeping it behind that mode preserves results for anyone who depends on them. Always converting and warning afterwards is also wrong, because by then the run has already used the wrong structure. The question has to come from the preparation step, before any swap happens. That step is PrepareRunStructures, paired with RestoreRunStructures. It already takes a window interface, IRunPreparationWindow, and can return false to cancel, so it is the natural place for the prompt. The test file needs to include run_preparation.h so it can call these directly.

Which pairs get named matters. For the three-node D-vine, the first-tree pair a–b survives the conversion. The second first-tree pair b–c and the conditional pair a–c | b do not. The message should list exactly those two and must not mention a–b, or it would frighten users about a pair that is fine. Edge cases are a cancelled run and a repeated attempt. After a No, the types must still be DepDVine, with no half-applied swap left in place. The same run object must then work for a second PrepareRunStructures call answered Yes. After RestoreRunStructures, the D-vine and its values, such as 0.3 on a at tree 2 and 0.4 on b at tree 1, must come back intact.

In the existing dialog test I set the copula to Clayton. That way the default path is checked in exactly the case the old code got wrong. The run must finish and show no prompt at all. The types during the run must be DepDVine, the swap state during the run must be None, and afterwards the structure, root and values must be as before. The test is renamed to say the D-vine runs as a D-vine.

A second test calls the preparation functions directly with the old band mode on. With the normal copula it checks that no prompt appears, the types become DepCanonicalVine, the swap state becomes DVine, and a restore brings back DepDVine. With Clayton, a No answer must return false, show exactly one box naming "b–c; a–c | b" and "Clayton" but not "a–b", and leave the D-vine in place. A Yes answer must convert, and a restore must put back the original values. The test switches the mode off again at the end so it does not leak into other tests.